When a practice test finishes, the review window shows the report, but nothing keeps a record of it. Each finished test should be saved to a practice history exactly as it was built, before the candidate can edit the report text. If saving fails, the candidate should see why on a single line, without a dialog to dismiss and without the existing layout moving.

Right now `over::Form_Load` applies the captions, builds the `ReviewReport` from `State()` and `CurrentDateTime()`, and puts the text into `m_res`. Nothing persists the result. I want to save the attempt at load time, because `m_res` is an editable plain-text box and the candidate could change it later. Saving from `report.text` stores what was actually built. I read the clock once into `now` and pass the same value to both the report and the history entry, so their timestamps cannot differ. Saving from the copy or close handlers would miss tests where the candidate just closes the window.

If `KeepPractice` returns an error, I show it in a plain-text `QLabel` placed under the buttons. I grow the fixed window size by that line's height so the report and the buttons keep their positions. A message box was the other option, but it interrupts and needs dismissing. The label uses text 151, which still has to be added to the text table with a placeholder for the reason, and `m_historyNote` has to be declared in the header. Tests should check that a normal load saves one entry with the unedited report, and that a failed save shows the note and grows the window.